The test helper that turns drawn boards into level bytes keeps its own mapping from characters to cell codes, separate from the one the level reader uses. The two can drift apart, so tests could build boards the game would read differently. Tests should use the game's own mapping.

Right now the test working-directory header declares KodZnaku, and its source file implements it as a switch: '#' becomes wall, '.' pellet, 'G' ghost start, 'B' bonus, 'P' player start, and anything else floor. The level-text module has its own private Kod that looks each character up in its ZNAKI table and falls back to KOD_PODLOGA. That is the same job done twice. If a character is ever added to ZNAKI, or a code changes, the test switch silently disagrees with what SkompilujPoziom produces.

Rather than keep both and add a test that compares them, I rename the private Kod to KodZnaku, declare it in poziom_tekst.h next to BladPoziomu, and have SkompilujPoziom call it. Then I drop the test copy. The header needs cstdint for int8_t. The test header includes poziom_tekst.h, so existing callers of KodZnaku and Plansza keep compiling unchanged, and the Plansza comment points to the level-text mapping. Unknown characters still read as floor, as they did in both versions. A test should check KodZnaku for every character in ZNAKI and for one unknown character.